The FlashImages test pins the bundled FPGA image to one exact bitstream length and its first eight bytes. Any new .bit file then fails a test that is meant to check only the per-flash table. I want the test to cover just the entries: name, command value and image.

Today OneEntryPerFlash looks up the FPGA entry by fileXILINX and checks that Xilinx gives the same entry. It expects streamOffset to be 79, EraseCommand() to be 0 and the display name to be "FPGA". It also asserts that KeXilinxBitstreamLength is 336680 and that the 8 bytes at file + streamOffset match a fixed sync pattern. Those last two assertions describe the contents of one particular .bit file, not the table. The comment says the build's own check of the .bit file already says where the bitstream lies, so the test repeats that check and breaks whenever the image is replaced.

I am dropping those two assertions and the sentence about the build check, and keeping the rest as it is, including the offset of 79. I could derive the expected length instead of hard-coding it, but that would only copy the build check again. I still need to see whether KeXilinxBitstreamLength or std::memcmp is used anywhere else in this test file, and whether an include for memcmp becomes unused.